Connecting the lines of one object gets very slow when many piece ends meet at a single point, such as the pole of a finely tessellated sphere or the centre of a large triangle fan. Every end at that point falls into one coincident group, and matching them costs time that grows with the square of the group. The existing one-object benchmark never builds such a group, so it cannot show the problem. I want a benchmark of exactly this case that reports how the cost scales with the number of ends, so that a faster matching can be confirmed and kept fast.

The current one-object benchmark lays out rows of unit pieces, each from x to x+1. Each shared point is touched by only two ends: the end of one piece and the start of the next. Every coincident group therefore holds about two ends, and the matching cost per group stays trivial. The benchmark measures bucketing and chaining at scale, but never the matching inside one large group. That is where the coincident-end test runs over every pair in a bucket, once per sweep.

I need a second workload in which every piece starts at the origin and leaves in its own direction. The setup is the same as the existing benchmark: one line set, one object, visible and hidden lists sized to one, default connection settings, and a single-worker pool running the connection every iteration. So I split that code into two helpers. One builds the empty one-object detection. The other runs the connection and sets the items processed from range(0). BM_ConnectOneObject then only fills its rows and calls them. This keeps its behaviour, and the new benchmark cannot drift from it in settings or worker count.

For the spokes, I turn each one by the golden angle from the previous one, so no two directions repeat and the angles spread evenly at every count. Lengths vary between 100 and 2100 using the fractional part of n times the reciprocal of the plastic ratio. This keeps the far ends apart, as they are at a real pole, rather than placing them near each other on a circle. Otherwise the far ends could also form groups and blur what is being measured. Even spokes go into kind 0 and odd spokes into kind 1, with the edge's kind argument matching the list it is appended to. The matching score gives a bonus to same-kind pairs, so a mix of outlines and object edges exercises both branches of the score. The trig and floor calls need <cmath>.

For measurement, I use a range from 1000 to 64000 with a multiplier of 4, SetComplexityN, and Complexity(). Then the benchmark fits and reports the growth order instead of just raw times, and a quadratic result stands out against n log n. I use MeasureProcessCPUTime rather than real time, which probably also counts the time of the pool's worker thread. The existing benchmarks keep UseRealTime. With the pairwise matching, the top of the range will be slow, and that is intended: it is the case to be fixed.

The fix itself belongs in the endpoint matching. The object chaining computes directions and kinds per end and hands them to a coincident-end matcher that keeps the pairwise sweep for small buckets and treats large ones differently. That matcher must give the same pairings as the pairwise sweep: a higher score wins, and among equal scores the lowest end wins. Otherwise the output changes along with the speed.

Tests should therefore pin two things. In the unit tests, large coincident groups, including ties and mixed kinds, must produce the same links as the pairwise rule. In this benchmark, the fitted complexity for coincident ends should come out well below quadratic.